Several sources and tests have drifted from the project's formatting style. Long initializer lists and test instantiations are wrapped by hand, some trailing comments use two spaces before the slashes, one test opens its brace on its own line, and one include block is out of order. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. The goal is for these files to match what the formatter produces, so that a format check passes and later reviews show only meaningful changes. Behaviour and test expectations must stay exactly as they are.

Right now these files do not match the formatter's output. The coefficient test opens its list of `CoefficientValues` on the same line as the colon of the range-for. Both `INSTANTIATE_TEST_SUITE_P` calls for `ServiceData` and `DimensionData` use a hanging style the formatter does not produce for them. The `kWrites` table spreads the Coefficients lambda over three lines. The `WriteCoefficients` declaration and definition break their parameter list even though it fits on one line. Trailing `// UTF-8` comments use two spaces. In the line-events test, `support/SimLink.h` sits above `link/ZebusModTransport.h`, so the include block is not sorted, and `TEST_P(LineEventsWithSim, ...)` puts its opening brace on its own line. Each of these is a place where the formatter disagrees with what was typed by hand.

The cause is simply that these files were written or edited without running the formatter. The column limit is probably 120, because the rewrapped lines run close to that and no further. The fix is to run the formatter and keep whatever it produces. I could hand-tune a few spots to look nicer. For example, the Parameters lambda in `kWrites` gets broken across lines while the Coefficients lambda right above it becomes a one-liner, which is an odd result. But hand-tuning, or wrapping the spot in format-off comments, would just bring the drift back the next time anyone runs the tool. I'd rather accept the formatter's choices everywhere so the check stays mechanical.

The one place that needs care is the `DecodeDimension` case built from `"m\x0A\x0A" "2"`. Those have to stay two adjacent string literals. Joined into one literal, the hex escape would swallow the `2`, and the bytes would change. The formatter moves the second literal onto its own line but keeps them separate, so concatenation still gives the same bytes. I'll check that by reading the result, not by trusting the tool. The trailing explanatory comments on the decode cases also get moved around with their entries, and I want each one to still sit on the entry it describes. In the `LineEventsWithSim` instantiation, the name-generator lambda stays the last argument, and every `FaultCase` keeps its four fields in the same order.

No logic changes anywhere. `RunSettingsWrite` is called with the same lambda and the same two `QStringLiteral` messages. The header declaration of `WriteCoefficients` has to be reformatted together with its definition, or the format check would still flag it. Reordering the includes should be harmless, because none of these headers probably depends on being included after another, but that is worth a quick build to confirm. Other files in the tree may have the same drift and should be run through the same pass, so the check is clean everywhere.

No new test is needed. The existing suites should pass unchanged: the coefficient refusal cases, the service parameter byte layouts, the dimension encode/decode tables and the fault cases. That is exactly what shows nothing moved but whitespace. Running the formatter in check mode afterwards should report no differences.